Loading a mode here sets the subwoofer auto control differently from a read of the current mode from the speaker. If its parameter holds any non-zero value other than 1, this path turns auto control off while the speaker read turns it on. Both paths should agree.

Today this code sets BassMode to the requested slot. It then derives BassAutoControl from parameter 2591 in slot 0 with a test for Value == 1, using a file-local kBassAutoControlAddr. ModeTransfer::CloseLoad reads the same parameter, and 2590 for the mode, with its own constants, and counts any non-zero value as 1. So values such as 7 or 255 give opposite results depending on the path. Fixing only the comparison here would leave the addresses and the mapping duplicated in two places, ready to drift apart again. Instead I put the addresses and the 0/1 mapping in ParamModel as BassStateFromStore and call it from both paths.

The helper also sets BassMode from the store. Here the shown slot must stay the requested one, so I assign BassMode after the call, and that order matters. CloseLoad drops its local constants and uses the helper. A test should set both parameters to 0, 1, 7 and 255 and check that the flags come out as exactly 0 or 1, with any non-zero value giving 1.